Reorganising a voice set for Bank D has two problems. First, if I agree to reorganise but answer No when asked to replace the set, the voices stay in their old order, yet the set is never marked as changed. I then get no save question for work I chose to keep. It should count as changed whatever I answer next. A Cancel at the replace question, or a No to reorganising at all, should still leave the set untouched. Second, when Bank D has exactly as many voices as there are four-element voices, the reorganise should go ahead with the plain question, with no warning about needing room.

Today the test for this dialog sequence assumes the set is never marked changed. Every case it lists ends with FileChanged at 0, with the note that an untouched set brings no save question. One of those cases is Yes to reorganise, then No to the replace question, then Yes. That path keeps the old order but still goes on to a further question and returns ReorganiseSendAsAnswered, so the user has taken a decision about the set. Leaving FileChanged at 0 there means a close or switch never prompts to save. The fix is that a No at the replace question sets the change flag (to -1, as the rest of the code appears to use it), whatever the third answer is. The two early exits stay at 0: Cancel at the replace question, and No to reorganising.

I want to tie the flag to that one answer rather than to the function's return value. The Yes/No/No and Yes/No/Cancel paths both return ReorganiseDeclined, which is the same result as the true no-op exits. Only the answer sequence tells them apart. I also need each case to start from FileChanged = 0, so one case cannot leak into the next. In every case the working copy on disk and the VoiceNames must still come out unchanged. Only the flag moves.

The second issue is a boundary. Take 52 voices, with four-element voices in slots 1–4 and plain voices in 49–52. Bank D then holds exactly four slots for the four voices that must move. That is enough room. The check that decides whether to warn about "more such voices" probably compares with a strict inequality where equality should pass. I'll look at that comparison in the reorganise code and make equal counts fit. The first box should then be the plain "Do you want to reorganise the voice set ?" question with a Question icon.

The tests should pin down several things. For each answer sequence, they check the exact number of boxes, the untouched file and names, and the resulting FileChanged value. For the boundary, they check three boxes answered Yes, the plain first question with no "more such voices" text, and the actual swap: each slot k in 1–4 ends up with old record 48+k, and 48+k with old record k. That proves the move really happened, not just that the warning was skipped.